When the ledger's server stops answering, as with a hung host or a pulled cable, a station that is flashing chips stalls. Asking the ledger whether a newly named chip may be flashed blocks the caller until the database gives up. Ports are held and the run freezes. A claim should instead be decided within a fixed bound, using what this station has already seen. The station's own ends should still count at once, and every end should reach the ledger once, in order, when the server returns.

Right now main builds the LedgerWorker straight from Ledger::Open, before any event loop exists. The worker's ClaimChip goes through Call, which posts a task to the ledger thread and then waits on a future. Any question to a frozen server therefore holds the caller for the whole statement time-out. That caller is the gang's event loop, so every port stalls with it.

The fix I want is for the worker to answer asynchronously. A claim gets posted to the ledger thread, and its result is delivered back as an event on the station's host, with a timer bounding the wait at kAnswerBoundMs. When the timer fires first, the worker decides from local state: a chip this station already flashed for the job is refused under --once, and a new one is granted and marked offline. For that, the worker needs the EventHost and the station name. In main, that means the QCoreApplication and QtEventHost have to exist before the worker is built.

So in main I open the ledger into a plain unique_ptr first. That keeps the early refusal when the ledger can't be reached. After the results check I create the app and host, and only then wrap the opened ledger in the worker. I also take the app and host out of their later spot so they aren't created twice. Record also feeds the station's own ends into local state right away, which is what the fallback decides from. Tests should freeze the server and show three things: calls return at once, claims stay undecided just before the bound and are decided at it, and an end-to-end factory run over socket and TCP leaves each end in the ledger once.